When a database operation fails, every screen shows the same hard-coded "数据库异常！请联系软件开发者" box. The wording differs slightly between places, and the actual database error is thrown away. I want one consistent failure report that carries what actually went wrong, so problems reported by users can be diagnosed.

In the account form's load(), the account lookup through firstAccount catches DbError without binding it. It then calls ctx().prompter().error with kSystemTitle and a fixed Chinese message, so the exception's own details never reach the user or the developer. The same copy-pasted block shows up across the codebase, with drift: "数据库异常2", "数据库异常，请联系软件作者", and a data-entry variant. I want a single shared reporter in a data-layer header that takes the prompter and the caught error. It also takes an optional context constant for the numbering, lookup and entry-write cases.

This form uses the default context. So I bind the exception as e and pass ctx().prompter() and e. The fields still get cleared afterwards, and the password edits are cleared whether or not the lookup fails. The new header has to be included here and at every other call site. A test should fake the prompter, throw a DbError with a known message, and check that the report shows the system title and includes that error text.